When a decoded buffer ends one frame part-way and carries on into the next, some freshly painted columns never reach the screen, so the window shows stale columns from the previous frame. The screen should always match the decoded surface after each buffer, including across frame wraps, and a test should prove it.

Today the view's repaint request is `updateColumns(col, cols)`. It works out a single due rectangle from `lastCol_` to the current column. That probably breaks when one buffer's scan wraps past the last column into a new frame: the painted columns then lie at both ends of the picture, and one rectangle from the last column seen cannot describe them. The plan has several parts. The repaint callback only counts requests. `paintDue` receives the scan position with rows and cols, remembers where the scan stood at the last paint, and builds a region that may be two pieces. `clearPicture` calls a restart that shows the whole surface. I prefer this to a full repaint on every wrap, because it keeps the one paint and one transfer per buffer.

The test needs to compare the window system's copy of the picture against the surface several times. The frame-spanning part does this after every 1000-byte buffer, with frames of rising brightness so that an unshown column would show the previous frame's level. The capture and surface lambdas currently live inside one test. I am moving them into the fixture as `pictureOnScreen()` and `picture()`, both converting to RGB32, so the longer test and any later test can share them.